The quillo-cli codecs command prints its usage text only in English, while the other CLI commands are moving to translatable messages. The codecs usage line should go through the translation catalogue too, so users running another language see it localized like everything else.

At present RunCodecs prints "usage: quillo-cli codecs\n" with a fixed-format fprintf. It goes to stdout when the first argument is --help or -h and to stderr otherwise, and returns 0 or 2 to match. The text is a literal, so a translator never sees it. The other commands (windows, devices, profiles, convert) are switching to Tr("Cli", ...) with fputs, so codecs is left as the English-only outlier.

The fix is to include core/translate.h and wrap the usage string in Tr under the same "Cli" context. The translated string goes out through fputs instead of fprintf, so a translation can never be read as a format string. The stream choice and return codes stay the same. The trailing newline stays inside the translatable text, as in the other commands. A test should check that --help still writes the usage to stdout and returns 0, and that any other argument writes it to stderr and returns 2. With no translation loaded, the text should match the English exactly.